Splitting a very large novel into chapters spends noticeable time and memory just producing the heading texts. Every chapter and volume heading goes through several whole-string passes, each making a fresh copy, even though most headings need nothing removed at all, or only their line's closing CR LF. With hundreds of thousands of headings this adds up. The tree texts must stay exactly as they are today: the same trimming, the same CR LF removal, and the same handling of stray lead bytes next to line breaks. Only the per-heading cost should drop.

Right now `ChapterItemText` runs `TextTrimEnd`, then `TextReplace` with `kLineBreak` to nothing, then `WithoutLineBreaks`. `VolumeItemText` does `TextReplace`, `TextTrim` and `WithoutLineBreaks`. Each step returns a new `std::string`, so every heading costs three allocations and three copies before `AddChild` or `AddRoot` takes its own copy anyway. `AddChapters` and the volume lambda in `SplitIntoVolumes` call these once per match, so on a big novel this is pure overhead. The common heading has no break byte inside its trimmed span, or has only the CR LF that ends its line.

I want a small object, `HeadingTextBuilder`, that is kept for the length of one split. It returns a `std::string_view`. When nothing has to go, that view is a slice of the match itself. When something does have to go, the text is built in a buffer the builder keeps and reuses from call to call. This needs view versions of the trims in the text module, `TextTrimView` and `TextTrimEndView`, with `TextTrim` and `TextTrimEnd` kept as wrappers over them. The old free functions stay as one-line wrappers, so existing callers and tests keep working. A view is only valid until the next call, which is fine as long as `AddChild` and `AddRoot` copy the text they receive. I still need to confirm that they take a `string_view` and store a copy rather than keep the pointer.

The fast path has to agree exactly with the step-by-step result. With no CR or LF at all, `WithoutLineBreaks` is the identity, so the trimmed view is the answer. The other fast case is a text whose only break bytes are one CR LF at its very end. That CR LF is removed by `TextReplace` only if it starts a character, since TextReplace's walk lets a lead byte swallow the byte after it. Bytes below 0x80 always end a character, so I count the run of lead bytes just before the CR. An even run means the CR starts a character. In that case the answer is everything before the CR LF, trimmed for volumes.

Otherwise I stream the text. `DropCrLf` mirrors the replacement walk, dropping CR LF pairs and passing lead-plus-next pairs through untouched. `OneLine` is the old filter fed one byte at a time. It holds a pending lead byte and drops the lead together with a following CR or LF. A lead byte at the very end is kept, as before. Chapters can stream straight into the buffer, because the trim comes first. Volumes trim after the replacement, so I need an intermediate `joined_` buffer before feeding the trimmed span to `OneLine`. Both buffers are cleared, not freed, so their capacity carries over between calls.

There are edge cases to keep in mind. A stray lead byte right before CR LF pairs with the CR, so the LF survives the replacement. The filter then drops the lead, the CR and the LF. Two lead bytes before the CR make an even run, so that CR LF does go. A lone CR, or an LF-only line end, takes the slow path. When `EndBeforeOnlyCrLf` rejects a text, the slow path still gives the right answer, so the guard only has to avoid false positives.

For tests, I keep the old steps as a naive reference, `NaiveOneLine` over `TextReplace` and the trims. I compare it with the builder on many random short strings made from 'a', blanks, CR, LF, a few lead bytes and a backslash. Half of them get a closing CR LF. All rounds reuse one builder, so stale buffer contents would show up as a mismatch. The existing `TrimAndLineBreakOrder` expectations should keep passing through the wrappers.